Chip images for the KW bodies are often padded out to the family's largest size with blank bytes, and today such files are refused even though nothing would be lost. Accept a longer file when everything past the chip size is padding. Keep refusing, with the usual size message, any file whose extra bytes hold real data the copy would cut.

Today CheckFileSize looks only at the length, and EvaluateImageFile trusts it. A plain-copy body copies `layout->units` bytes, so anything past that is cut. Once the KW size rule lets files grow to the family's bound, length alone can't tell harmless padding from data that would be dropped. The check has to read the bytes past the chip size. I want one fill value for the whole tail, taken from its first byte, and it must be 0x00 or 0xFF. A tail that mixes 0xFF and 0x00 is refused.

Bodies with no layout, bodies of another family, and files no longer than `units` simply pass. I'm splitting it like the length rule: FileTailIsPadding shows no box, and CheckFileTail shows kSizeMismatchMessage. That way the user sees the same message whichever half of the size rule fails. EvaluateImageFile runs the tail check beside CheckFileSize, so the size message comes before the information rule.

Several other places need updating:
- The window still needs to call CheckFileTail once the whole file is read.
- The header's order comment needs updating.
- The body-table test's PlainCopy case should check that a non-padding tail is refused.

The tests should pin down:
- Padded files pass with either fill, and one stray byte at the end fails.
- A mixed tail fails.
- An exact-size file passes whatever its contents.
- An oversized file with data in the tail gets the size message.